Progress while unpacking a compressed (CPRS) entry does not quite match a stored entry of the same unpacked size. A stored entry moves the progress once per 8,192-byte block and once more for the rest, and that last step happens even when the rest is empty. A compressed entry whose unpacked size is a whole number of blocks skips that final step, so the number of pumps depends on how the entry is packed. Both kinds of entry should step the progress the same way, and tests should pin this down for several sizes.

In `ExpandEntry`, the LZSS expansion reports each full block of output through the block meter, then presumably reports the remainder. When the unpacked size is a multiple of `kCopyBlockSize`, there is no remainder, so no final step is reported. The stored path always finishes with a closing step, even an empty one, so a stored 8,192-byte entry pumps twice and a compressed one pumps once. The existing test only uses 20,000 bytes, which leaves a non-empty remainder, so it never catches this.

The smallest fix is in `ExpandEntry` itself. After the expansion succeeds, if `result.produced % kCopyBlockSize == 0`, I call `meter.BlockDone(0)` before skipping the leftover stored bytes with `CopyEntry`. That mirrors the stored path's closing empty block. I would rather not change the meter or the stored path, because the stored behaviour is the reference here. A size of zero also satisfies the condition, so an empty compressed entry gets a single empty step, the same as an empty stored entry probably does. That is worth a check against the stored path.

I will turn the test into a table of cases. 20,000 bytes should still give positions {0, 0, 20000}. Exactly 8,192 bytes should now give two pumps, {0, 0}. 10 bytes should give a single pump at {10}. Comparing the whole positions vector also covers the pump count, so the separate `pumps` check can go. `display_` has to be reset to a fresh `FakeDisplay` for each case, so positions and counters do not carry over. Each case also checks the written file, tagged with the size, and `bytesWritten`, so a failure shows which case broke.

The stream builder needs care. The run lengths are no longer fixed. Each reference covers at most 18 of the bytes still missing and is raised to at least 3, probably the shortest run the format allows. That means the last reference can reach past the declared size when only one or two bytes remain, which happens for both 20,000 and 8,192. The test then relies on the decoder stopping at the entry's unpacked size. I should confirm that in the LZSS decoder before trusting the new cases.